The state tests spell the plugin's four-character ID as the multi-character literal 'QL02'. Its value is implementation-defined and draws compiler warnings, so the suite may build noisily or not at all under stricter settings. The tests should check one fixed, portable value for the ID.

The fake-header helper writes the ID big-endian after the kind field and the value 1. The lying-size test then expects getChunkFromFxb to hand back an fxId equal to 'QL02'. The C++ standard leaves the integer value of a multi-character constant to the implementation. Common compilers also warn about such constants, so a build that treats warnings as errors can stop here. The bytes the test depends on are only correct as long as each compiler folds the characters the same way.

I'll write the ID as the hex constant 0x514C3032, which is 'Q', 'L', '0', '2' in ASCII. It matches the uniqueId the hosted-plugin test already checks. The other places that spell the ID as 'QL02' need the same literal: the byte-layout test for banks and the tool that builds the factory bank. There I can keep 'QL02' only as a comment for readers. A shared named constant would also work, but these tests sit in separate files and already compare against a plain number, so a literal keeps things simple. The tests should still check that the fxId read back matches what the helper wrote, and that truncated input is still rejected.